The label document tests check records and element geometry one field at a time. They test NomeDatabase, TipoCriterio, FlagRiservato and TestoRiservato separately, and Left and Top separately. A stray value in any field nobody thought to list goes unnoticed. I want each check to compare the whole binding record, or the whole position, against its expected value, so the tests pin down complete state and stay short.

Right now the new-label test checks the binding in four pieces. The database name must be empty, TipoCriterio must be 0, FlagRiservato must be true, and TestoRiservato must be "riservato". Every other field of CollegamentoDatabase is not checked at all. The create-element test likewise subtracts LabelOriginXTwips and LabelOriginYTwips from Left and Top and compares each result to zero. I would rather compare the whole CollegamentoDatabase against a designated-initialiser value with only FlagRiservato and TestoRiservato set, so that every other field must be at its default. For the new element's position I compare box().topLeft() with a QPointF built from the two origin constants. That relies on CollegamentoDatabase having equality, and probably on a way for gtest to print it. I need to check both exist, or add them, along with box() on LabelElement.

The reader and surface tests should get the same treatment. They can compare the whole binding, the whole layout and the whole box, and use a tolerance helper for points and rectangles where dragging leaves pixel rounding. A box comparison uses floating point, but QRectF and QPointF compare fuzzily, so equality does not need the twip values to be exact.